Printed lists lose columns. When a list's columns are wider than the page's printable width, the report keeps the columns that fit, cuts off the one that crosses the edge, and leaves out every column after it. Someone who prints a wide list on a portrait Letter page therefore gets a report that is silently missing data. Every column a list shows should be printed. When the columns don't fit the page as given, the page should be turned to landscape. If they still don't fit, every column should shrink in proportion so that the last one ends at the printable edge.

Today `PrintRecordset` builds a `ListReport`, and for both the heading and field specifications it calls `withinPage`. That runs `ColumnSpecification::keepWithin(kLeft, PrintableRight(pageWidth), kGap)`. Starting at x, `keepWithin` walks the columns. The first one that crosses the right edge is trimmed to end there, and every column after it is erased. That column is erased too if no more than `kGap` of it is left. So a column specification wider than the page simply drops data, and the page size the caller passes is never reconsidered.

I want two steps. First, decide the page. If `kLeft` plus the total column width passes the printable right edge and the page is portrait (width less than height), swap width and height. I'll measure the wider of the heading and field specifications, because both are drawn over the same columns. This has to happen before the `ReportPage` goes to `WriteReport`, so the page needs to be a mutable local rather than a braced temporary. Second, narrow the columns to whatever width is left. The narrowing must shrink every column by the same proportion, never truncate one, so each column keeps its share of the row. That means replacing `keepWithin` with a `width()` that sums the entries and a `narrowTo(width)`. `narrowTo` leaves the columns alone when they already fit and otherwise scales them by width over total. It clamps a negative target to zero so a degenerate page can't produce negative widths. The constructor of `ListReport` now takes the already-parsed specifications by value and narrows them in place, so its members can no longer be const.

Edge cases: a landscape page that's still too narrow isn't turned again, it is only narrowed. A page that's already landscape isn't swapped back. Specifications that fit leave the page and widths untouched. An empty specification has a total of zero and narrows to nothing.

Tests should check that twelve inches of columns from 0.6 on an 8.5×11 page produce a landscape view file whose first line records the page as 11 by 8.5. They should also check that all six columns print, that each column's width is its original share of (10.67 − 0.6)/12, and that the last column ends at the printable right edge.